The settings system-error tests repeat themselves. Two tests each open a block by hand that takes the lock file, builds a Settings on the file, shortens the lock wait, reads a key and then sets it. Two other tests, one for a FIFO and one for a symbolic link swapped into a kept change's place, are almost the same test, and they check different things. I want the duplication gone so the tests read as what they mean. I also want both swap cases to hold to the same promises: nothing blocks, nothing is read or followed, nothing is logged, nothing is set aside, and the odd file is left where it is.

Right now the test that sets aside a kept change named with an unorderable time, and the test where a kept change from a clock running ahead does not win, each contain the same scoped block. The block opens the ".lock" file beside the settings file and takes LOCK_EX | LOCK_NB with flock. It then builds a Settings office, sets its lock wait bound to 20ms, checks stringValue on "store-name", calls setObject, and closes the holder. The two copies differ only in the value set and the value expected before it. The point of the block is a single question: what does a process read of the key before it sets it while someone else holds the lock? That makes the change get kept beside the file.

I'll lift that block into a fixture member, readThenSetWhileTheLockIsHeld. It takes a key and a value and returns the optional string read before the set. Each caller then says in one line what it expects to have been read. One consequence: ASSERT_EQ on flock can't be used in a function that returns a value, so it becomes EXPECT_EQ. That is acceptable. A failed lock still gets reported, and the rest of the run just shows as further failures. The setObject check stays inside the helper as EXPECT_TRUE, because each caller needs it to succeed anyway.

The FIFO and symbolic link tests share a shape. Each makes a fresh directory, writes "Corner Shop", keeps a change of "store-name" to "Main Street", and installs a records-listed hook that swaps something into the record's place once. But the swap and the checks differ. The FIFO test renames a FIFO in and runs the operation under std::async with a one-minute wait. It doesn't capture the log, and it doesn't check that "till" really landed. The link test removes the record and creates the symlink in place. It runs synchronously, checks the log is empty, and for a change checks "till" is "open". Neither promise is specific to one kind of file, so I'll merge them into one test that loops over link and load.

To keep the swap uniform, I'll prepare an "odd" entry up front and rename it over the record in the hook for both kinds. For a link, that means copying the record to "elsewhere.plist" and making "odd" a symlink to it. For a FIFO, it means mkfifo on "odd". A rename moves a symlink itself rather than its target, so the record path ends up as a link. Both cases then run under std::async with the one-minute ready check. That costs little for the link case and guards it against hangs too.

The merged test asserts these in every case:
- a load returns "Corner Shop" and a change reports "set";
- after a change, a fresh Settings reads "till" as "open";
- the log capture is empty;
- nothing is set aside;
- lstat on the record shows S_ISLNK for a link or S_ISFIFO for a FIFO, so it was left in place.

The log capture has to be created before the async call so it covers the worker's output. I'm assuming the capture picks up logging from other threads. If it doesn't, the empty check would pass for the wrong reason, so that needs a look.

The SCOPED_TRACE names both the kind and the operation so a failure points to one of the four cases. Nothing outside this test file should need changing. The helpers I rely on are keepBeside, setAside, setRecordsListedForTesting and setLockWaitBoundForTesting, and they are already used by the existing tests.